When a record is missing, the viewer's error reads "RECORD is required with --export, --peaks, --response, --intensity or --measures". It says this even when the user asked for --rotd, --fas, --drift or another output that is not in that list. The message should name the outputs the user actually gave, so that they can see what went wrong. It should stay correct as new outputs are added.

Today ViewerOptions::OutputPaths returns a bare list of pointers to every output path. Headless() uses it, and main uses it to refuse an input given as an output. The error in ParseViewerOptions for a missing RECORD is a fixed string, though. It names only five options and has already fallen behind the list. The list knows the paths but not the option names, so the message cannot be built from it. I will pair each path with its option string in a small Output struct and return those pairs from Outputs(). That keeps one list as the single source. Writing a second table of names, or adding a case per option in the parser, would drift just as the fixed string did. Headless() and the loop over RefuseInputAsOutput in main only need the path, so they switch to output.path. The parser walks the non-empty entries and joins their option names with ", ".

The names then come out in the list's order, not command-line order. A test should pin that down. "--fas f --peaks p --drift d" must give "--peaks, --fas, --drift", and a lone "--rotd" must give just "--rotd". Both checks are on the start of the error text.